Closing the main window during a measurement run ends the run without any warning. A stray click on the close box or "Выход" loses a run that may have been going for hours, and it is not clear that the run's archive is closed cleanly. The window should first ask "Идут измерения. Остановить и выйти?". "Нет" keeps the run going. "Да" stops it as Stop does, with the archive closed. When the session ends (logout, SIGTERM), the run should stop and the window close without asking, even if the question is already open.

Today `closeEvent` takes no account of a running measurement. If `closeNow_` is set or the gate is idle, it cancels the link's exchanges with `kClosing`, stops `MeasureTimer` and accepts. Otherwise it queues the close through the gate. Nothing asks the user, and the cycle and archive are not ended the way Stop ends them, so whether the file is closed properly is left to teardown. I'll gather the stopping into `StopForClose`, which also calls `cycle_.Shutdown()` and `archive_.Close()`, and use it on every path that accepts the close.

The question belongs in `closeEvent` while `cycle_.Measuring()` is true. The event is ignored first, and the window only closes once the answer is "Да" or the session is ending. If the gate is busy, a handler is running, so asking inline would nest a modal question inside it. Instead I'll queue the question through `gate_.Trigger`, as other actions are queued, and close with `closeNow_` afterwards. If the gate is idle, I ask at once under a `TActionGate::TScope`, so actions arriving meanwhile wait for the answer. Repeated clicks must not stack questions, so a `closeAsked_` flag suppresses them. `AskToStopAndClose` also skips the question when `closePending_` is set or the run has already ended.

Session end needs its own path, `EndSession`. It sets `sessionEnding_`, which bypasses the question, then closes any open modal widgets (a bounded loop) so an open message box cannot hold the close, and then calls `close()`. If that happens while the question is open, the question returns "Нет", but `sessionEnding_` still lets the close go through. Hooking `EndSession` to the real logout or SIGTERM signal probably happens elsewhere and still needs a look. The header needs the new declarations and flags. The test should cover "Нет", "Да", session end, and session end during the question. For each it checks which questions were asked, whether the window hides, whether the run is still measuring, and whether the archive keeps growing only while the run goes on.